The main-window tests reach straight into the window's public members: actions, the signal tab bar, the editor, the search panel and the status labels. The window therefore has to keep all of these controls public just so tests can touch them. The goal is for the window to keep its controls to itself. The tests should still drive the same actions and get the same results, finding each control by the object name the window gives it.

Today this test triggers the Run action twice through W().actModelRun and the New action through W().actFileNew. The other main-window tests do the same with tabSignals, edSignal, pnlSearch, the pnl* labels and SpeedBar. That ties every test to the window's public member list. The header is being tightened: it is dropping includes and forward declarations it no longer needs, and its comment now says the controls are the window's own, named as its design names them. Once the members are no longer public, these lines stop compiling. The oscilloscope check in this test already works by name, through findChild for "actCompareRun" and "tsValueGrid", so looking up controls by object name fits the existing style.

So I switch these calls to the fixture's lookup by name, Action("actModelRun") and Action("actFileNew"), the same way the other test files change. A typo in a name would now fail at run time instead of at compile time. The lookup should probably assert that it found the control, so a typo does not turn into a null dereference. The behaviour pinned down stays the same: the first run offers nothing to compare with, the second offers one choice list, and New clears workbench_.Runs.